The stdio session loop keeps every byte it reads until a line feed arrives. A client that sends a huge request, or never ends a line, can make the server hold unbounded memory. Because each read searches the whole pending buffer again, a long line that arrives in many small reads also costs more and more CPU. I want request lines capped at a fixed maximum. A longer line should be ignored in full, up to its line feed, and the requests after it should still be answered normally. Separately, the JSON field lookups in this file should use the shared base helpers.

Today `runSession` appends each chunk to `buffer` and then runs `buffer.find('\n', start)` with `start` reset to zero on every read. If a line has no line feed yet, every new chunk makes the loop rescan everything already buffered, so the cost grows quadratically. Nothing limits how large `buffer` can get. After the loop, `buffer.erase(0, start)` keeps only the unfinished tail, which can be any size.

To fix the scanning, I keep a `scanned` offset that marks where the search for a line feed resumes. The erased prefix always ends at a line feed, and what remains has none, so after the erase I set `scanned` to `buffer.size()`. The next read then searches only the bytes it added. Inside the loop, `start` and `scanned` both move to `end + 1`.

For the cap I compare against a maximum request length, `kMaxRequestLine`. Its definition still needs a look; if it does not exist yet it has to be added. There are two cases. First, a complete line longer than the limit is skipped with `continue`, so `respond` never parses it and no reply is sent. Second, if the unfinished tail left after erasing is longer than the limit, I drop it, reset `scanned` to zero and set `discarding`. While that flag is set, later chunks are thrown away until one contains a line feed. The bytes after that line feed go into the buffer as the start of a new line. This keeps memory bounded by about one limit plus one chunk. I prefer silent dropping to an error reply. A line that large cannot be trusted to yield an `id`, and the existing code already ignores messages without one.

There are several edge cases. The limit check uses `>`, so a line exactly at the limit is still processed. The check runs before the trailing `\r` is removed, so the carriage return counts toward the length. At end of input, the current code adds a synthetic line feed so a final unterminated line is still handled. If we are discarding at that point, I must break instead, or the tail of the oversized line would be parsed as a request. The remainder of a chunk after the discarded line feed can hold several complete lines, and the normal loop handles them because `scanned` is zero at that point.

The JSON cleanup replaces the local `objectOrEmpty` and `stringOrEmpty` with the helpers from `core/base/json.h`: `base::objectOrEmpty`, `base::stringOr` and `base::stringAt`. That header replaces the `json_text.h` include here. In `initialize`, the client name lookup becomes `base::stringAt` on the `clientInfo` object. That helper probably returns an optional, which `agentName` expects. The protocol version falls back to "2025-06-18" through `stringOr`. The same helpers are being adopted in the page-load tracking and agent-settings code, so their signatures need to match what those files expect.

Tests should cover the following. An over-long line delivered across many reads gets no response, and a valid request that follows it is answered. An over-long line that ends inside one chunk is dropped, and the rest of that chunk still works. A line exactly at the limit is answered. End of input while discarding produces nothing. CRLF handling is unchanged. Also, `initialize` still reports the client's agent name and the default protocol version when the fields are missing.